Several screens (markets, spreads, marketplace, news, strategy builder) each build their scrolling page area by hand with the same four setup calls. When one copy drifts, screens start to look or behave differently. Make the markets screen's scroll area come from one shared setup so every page scrolls alike.

In MarketsScreen::buildUi the scroll area is constructed with `this` as its parent. It is then given no frame, a resizable widget, the horizontal bar switched off, and a viewport that does not fill its background so the page shows through. The other screens repeat the same four calls. I'm moving that setup into one PageColumn::scrollArea helper in widgets/page_column.h. Spreads, news and marketplace call it with no parent, and the markets and builder screens pass `this`, so the helper needs an optional parent.

The object name "marketsScroll" stays set here, after creation, because stylesheets or tests probably rely on it. The centring holder, its margins, and how the holder is installed stay as they are. A test should check that m_scroll still has no frame, is widget-resizable, has the horizontal bar always off, has a viewport that does not auto-fill, and keeps its object name.